When a saved file contains a stored script with an `} else {` line, merging the two runs' saves gives up on the whole file and keeps only this run's text. The script's blocks should be matched properly, so each entry merges on its own and the other run's changes survive.

Right now `opens` treats any line whose trimmed text ends in `{` as opening a block. `closes` only accepts a line that is exactly `}`. So `} else {` counts as an open and never as a close. In `blockEnd` the depth then grows by one for every else branch and never returns to zero. The `:addScript` block looks unclosed, `split` fails, and we fall back to this run's text whole. The fix is for a line to report its net effect on depth: one up if it ends with `{`, one down if it starts with `}`, so `} else {` nets zero. `blockEnd` then adds that number and stops as soon as depth hits zero. I'll keep `opens` and `closes` but define them through the same count, so their other callers stay consistent. One effect is that they now both say false for `} else {`.

A test should merge a file with an `:addScript` block containing an if/else. This run edits inside the else branch, and the other run changes a later `:set`. The result should keep both edits. The existing cases for a block that is never closed and a close with no open should still fall back to this run's text.